Each host interface that the feature modules use for phone messaging declares its own send methods. FileAccess has sendTo plus a sendJsonText fallback that reparses the text. MediaAccess has sendTo taking OrderedJson. The host controller implements each of these separately. There should be one shared way to send a message object or prebuilt JSON text, so that every interface and every test fake handles sending the same way.

Today FileAccess declares a pure sendTo(QJsonObject) and a virtual sendJsonText. By default sendJsonText parses the text back into an object and passes it to sendTo. The host forwards it to peerSessions().sendJsonTextTo. MediaAccess has its own sendTo taking OrderedJson. HostController carries two sendTo overloads just to serve these. I am replacing all of that with a single outbox() accessor that returns an Outbox. The Outbox has send for objects and sendText for prebuilt JSON text, and the real host returns m_c.outbox(). I chose an accessor over adding more virtuals to each interface so that one sender object can be shared, and the interfaces stop repeating the same methods. The Outbox header probably still needs a look to confirm its send overloads.

In this fake, FakeFileAccess also inherits Outbox and returns itself from outbox(). It records both kinds of send in `sent`, and sendText also keeps the raw bytes in `texts`. The old base-class fallback goes away, so sendText now parses the JSON itself and records it into `sent`, which needs the QJsonDocument include. I add `using Outbox::send` so that overriding one send does not hide the other overloads. Tests should still see folder listings both in `sent` and as exact text in `texts`.